Scrollable areas across the app look and behave inconsistently. The page scaffold and various screens each use a plain Qt scroll area, so none of them pick up shared design-system scrolling behaviour. Every scrollable region should share one consistent scroll area from the design system, so styling and behaviour match everywhere.

Today AppPageScaffold builds its page body inside a bare QScrollArea, named "pageScrollArea", with no frame and widgetResizable set. Many screens do the same with their own plain QScrollArea: settings, dashboard, bulk pricing, audit log, the onboarding connection page, the help topic dialog, and others. Because each one builds the stock Qt widget, any scrolling polish we want has to be repeated everywhere, and nothing keeps it in step. I will route all of them through a single AppScrollArea in the design system, next to app_layout and app_theme, and construct that here instead.

I won't try to set scrollbar styling per call site. That is the copy-paste this is meant to end. The object names, frame shape, resizable flag and scroll-bar policies at each site stay as they are. The scaffold still stores the widget in scrollArea_, and one helper in another file still returns QScrollArea*. So AppScrollArea has to derive from QScrollArea, which keeps those members, return types and findChild lookups working. Each file changed also needs the new include. A test should check that the scaffold's "pageScrollArea" child is an AppScrollArea and still behaves as a resizable, frameless scroll area.